The channel plan editor behaves differently from the datalogger viewer in two places. When you close a changed plan, it asks "Would you like save channel plan?" with Yes/No/Cancel buttons. The viewer instead asks a clear question with Save/Discard/Cancel buttons. The editor's title bar also shows the file's full path, where the viewer shows a short caption with just the file name. The editor should ask "The channel plan has changed. Save it?" with Save, Discard and Cancel, and its title should read "Channel Plan: " followed by the file name. This makes the two windows consistent and easier to read.

Today TChannelPlan::reject asks the interaction layer with the caption "Channel Plan" and the text "Would you like save channel plan?" using Buttons::YesNoCancel. It closes on Yes or No and saves on Yes. The text is ungrammatical, and Yes/No does not say what each answer does. The window title is set to the raw m_filePath in showEvent and to the raw path after SaveChannelPlanClick. A long path crowds the title bar and hides the one part the user cares about. The datalogger viewer already asks with Save/Discard/Cancel and shows a short caption, so the editor should match it.

For the question, I switch to Interaction::Buttons::SaveDiscardCancel and pass the question icon the way the viewer does. close becomes true for Save or Discard, and the save path runs on Save. Cancel behaves as before: the window stays open and the edits still count as unsaved. The flow after Save stays as it is: enabling library edit, finishing the open cell edit, then saving. Only the answer enum it keys on changes, and the translator comment is updated to mention the viewer.

For the title, I add a small helper in the editor's anonymous namespace that builds "Channel Plan: %1" from QFileInfo(path).fileName(). It goes through translate so translators can reorder the name. Both places that set the title use it, so opening a file and saving under a new name give the same form. I also need to check whether anything else compares the editor's windowTitle to a path. Any such code would probably break quietly.

The editor tests need updating in step. The close question test now checks the new text and SaveDiscardCancel and answers Discard. The cancel test's second close answers Discard and still expects two questions and no file dialog. The test where saving from the close question overwrites the open file answers Save. The test where a save that cannot be written keeps the window open also answers Save and still expects the same error message. The test with fewer lines than announced checks the title against "Channel Plan: " plus QFileInfo(path).fileName(), which needs the QFileInfo include in the test file.

An edge case is a path with no file name part. A saved plan always has one, so the caption should not come out empty. Two files with the same name in different folders now look alike in the title. That is acceptable, because the library list and save dialog still give the full location. The tests should pin the exact question text, the button set, which answers close the window, and the exact title form after both opening and saving.